Copying a program file, and rewriting one to replace or delete a timer, reads the whole file into memory and writes it back out from there. A large or damaged file can therefore take as much memory as its length. Memory use should stay the same however large the file is. A file larger than any program file can be, or whose index points past that size, should be refused as too large instead of being loaded. The old file must still be swapped for the new one in a single step.

Today the helper header has ReadWholeFile, which sizes a vector to the file's Length, seeks to 0 and reads everything. PutInPlace takes spans of ByteRun and hands them to ReplaceFileContents. CopyScheduleFile reads the whole source and passes it as one run. The rewrite path builds its Pieces as spans into that in-memory content. So memory grows with the file, and nothing checks the length against kMaxScheduleFileSize before allocating.

I will move FileStart and ReadFileStart out of the anonymous namespace in the store source into this header, so copy, append and rewrite all read only the length and the header. PutInPlace will take a ContentWriter instead of runs. That callback writes into the temporary file through ReplaceFileContents, and the callers then stream their bytes from the held old file. I am not streaming in a custom way in each caller. Instead, a shared CopyRange seeks in the source and moves chunks through a caller-supplied buffer. If the source ends early it returns IoFailed with EndOfFile, so a truncated range never pads silently. kCopyBufferSize caps the buffer at 1 MiB, and a copy sizes its buffer to the smaller of the length and that cap.

CheckNotTooLarge refuses with FileTooLarge when the length exceeds kMaxScheduleFileSize or when any usable index entry's offset plus size does. The sum is done in 64 bits so it cannot wrap. Copy needs only the length check, because it copies bytes verbatim. AppendTimer now calls the full check before the ProgramFull test. The rewrite Pieces become offset and size ranges plus the new timer's bytes. Tests should cover: a copy of a file just over the limit giving FileTooLarge; an index entry pointing past the limit; a file shorter than its header; and an exact copy of a file larger than one buffer.